Posting audits with many programs whose products are new to the catalogue spends avoidable time in the service layer. The column arrays behind each bulk statement grow a value at a time even though the row count is known in advance. Posting should avoid that repeated regrowth, and the benchmarks should cover both the usual and the large new-product post sizes.

In FindOrCreateProducts, RowArrays is built from its column list alone. One array holds the distinct first installs as probe keys. A second holds the missing products to insert. After that, Add pushes one value per column per row. Each column vector therefore reallocates repeatedly as it grows, and at 10,000 installs that repeated growth adds up. Both counts are known before any row is added: firsts.size() for the keys, and missing.size() for the new products. I am changing the constructor so it always takes the expected row count and reserves that much in every column. I prefer this to an optional argument or a separate Reserve call, because then no caller can forget it. Reserving only sets capacity, so the row count must not be treated as a limit.

Every other RowArrays site needs updating too: alerts, installs, devices and slots. In SaveAlerts, some alerts are skipped as duplicates, so alerts.size() is an upper bound rather than an exact count. That is fine for a reservation. ArrayParameter can also reserve its string up front. No test of behaviour should change. The new-products benchmark is worth running at both kInstalls and kManyInstalls to see whether the cost scales.